Reading a property list pays for comparisons it does not need when adding top-level dictionary keys. Keys usually arrive sorted, yet each one costs an explicit check plus the map's own work. Adding a key should cost as little as possible while still reporting a repeated key as a failure.

Today the `add` lambda compares the incoming key with `entries.rbegin()->first` itself. When the key sorts after the last one, it calls `emplace_hint` at `end()`, and the hinted insert probably compares again to check the hint. Otherwise it falls back to a plain `emplace`, whose `.second` flags a repeat. So the common sorted case does the comparison twice. I can drop my own check and always call `emplace_hint(entries.end(), ...)`. A correct hint costs one comparison. A wrong hint falls back to an ordinary search. An existing key is left as it is and nothing is inserted. Comparing `entries.size()` before and after then tells whether a new entry went in, which keeps the `false`-for-repeat contract.

The edge cases to pin down in tests are:
- an empty map,
- keys in order,
- keys out of order,
- a repeated key that is the current last,
- a repeated key from earlier.

Each repeat must return false and leave the map's size unchanged. The sibling `insertTopLevel` on `PropertyListDictionary` gets the same treatment. There the hinted insert replaces the stored value for a repeat, so the read must fail, and I need to confirm its callers do that.